The Cd frontal area entered in the configuration is forgotten when the program closes. Every new session starts at 1 sq. in., so users must re-enter it each time or get Cd values that are silently wrong. The area should be saved and come back on the next start.

OnConfigure already writes the units and the maximum speed to the profile, then recomputes Cd for every recorded drag in the run. The area is never stored, so the next launch falls back to 1.0. I'll write it in the same place. The profile only holds integers, so I store the area scaled by a fixed factor and rounded; a plain cast to whole square inches would lose small areas. Before casting, I check that the rounded value is between 1 and INT32_MAX. An area that rounds to zero, is negative, or is too large to fit is then skipped rather than stored as garbage.

ReadSettings must read the value back and treat anything not positive as missing, giving 1.0. The app keeps the area and passes it into a new CZRVView constructor argument, and the headless sweep path needs the same argument. A test should start the app from stored profile values and check the view's area: nothing stored, an exact value, a small fraction, zero and a negative value.